The report window's printer set-up does not really carry through to printing. Whatever the user picks in the print dialog (printer, PDF file, number of copies, collation, paper size, duplex or colour mode) is lost: a printed run only learns a printer name and always uses each report's own Letter or Legal paper. The choices made in the set-up should stay for the rest of the session and apply to every printed run. That includes printing to a PDF file and laying reports out on the chosen paper, such as A4, with the right page dimensions.

Today PrinterTarget is built from a printer name and an optional PDF path and nothing else. In the PDF case it sets up a QPrinter writing to a work file that only takes the real name once the document is whole. Otherwise it picks the named printer or the system default. In Setup it always sets the page to Letter or Legal from the report's Paper value. The caller in the report window resolves a printer through a "Printer" setting and the system default, then passes only printerName(). So copies, collation, duplex, colour and paper chosen in a dialog have nowhere to go.

I want one value that describes a printed job: printer name, PDF path, copies, collate, an optional QPageSize, duplex and colour mode. Defaults are one copy, collated, no duplex, colour, and an invalid page size meaning "each report's own paper". PrinterTarget gets an explicit constructor from that value. The existing two-string constructor delegates to it, so current callers and tests keep working unchanged. That is better than adding more defaulted parameters to the string constructor, which would be hard to read and easy to misorder. It also lets the report window hand the set-up result over as one piece.

Copies and collation apply to both PDF and printer output. I clamp copies to at least one with qMax, because a zero or negative count should never reach QPrinter. Duplex and colour mode only make sense for a physical printer, so I set them only in the printer branch. The PDF branch keeps writing to the work path as before.

Paper is the subtle part. If a paper was chosen, Setup must use it for every report instead of Letter or Legal. The layout is in inches from the top-left corner, so the target's page width and height must follow the chosen size too. Otherwise a report laid out for Letter would be measured against the wrong bounds. I store the QPageSize in a new member, take its size in inches, and swap width and height for landscape. I do this after the base Setup, which probably fills those dimensions from the Paper enum, so my values override it. When no paper was chosen, behaviour stays as it is. The needNewPage_ logic for later reports in the same run stays as it is too. Because QPrinter's enums and a QPageSize now appear in the header's struct, the forward declaration has to become real includes of QPrinter and QPageSize.

I also add TextAscent next to TextWidth and TextHeight, measured the same way at the fixed measuring resolution. It is probably needed where text placement has to find the baseline. Elsewhere, the report window stops resolving printers itself. It asks for the current settings and throws the existing error 482 when there are none. The set-up button opens the dialog even without a main window, and the current-printer box shows a description of the settings. Those helpers still need their own implementation and a look.

A test should run the set-up with an earlier A4 choice kept for the session, choose "Print to File (PDF)" with two copies, and check that the dialog title is "Print". It should check that the current-printer box reads the PDF file description, and that printing reports "Report(s) sent to printer." The resulting PDF should have A4 pages and the expected page count. Cleanup must forget the kept choice so later tests start fresh.